qondel-reduce reduces templates as a stream, fed a block of bytes at a time, but the tests only exercise the whole-text reduction. Nothing checks that the tool's stream gives the same result however its input is cut up, and directive lines longer than a piece, or exactly one piece long, are where the two could part. The tests should hold the stream to the same expected results at several block sizes. Assumption checking should also refuse an empty variable name, a name containing '=', a variable set twice, or one both set and unset.

The rewrite test walks a table of cases. For each case it checks that Reduce gives the expected text and that reducing that text again changes nothing more. That covers the whole-text path. qondel-reduce does not run it, though. The tool now goes through the stream side (it includes reduce/stream.h and spools through plat_spool), which takes input in blocks and holds directive lines that span pieces. The whole-text path stays as a reference, so this test includes reduce/reduce_reference.h and keeps Reduce as the oracle.

I don't want a second table that could drift from the first. So I add a small helper, Streamed, that runs reduce::reduce_stream_text over the case text with a chosen block size and reduce::kHoldMax. It collects the output and error strings, expects the error to be empty, and returns the output. Inside the existing loop, every case is then also compared against the stream at block sizes 1, 5, 1024, and strlen(input)+1. A block of 1 byte splits every line. A block of 5 ends most blocks in the middle of a line or directive. 1024 sits near the piece size that long_piece was built around. Length plus one feeds the whole text in a single block. I could have driven the real binary on temporary files instead, but that would test the spool and file handling along with the reduction and make failures harder to read. The stream call is the part I am after.

Two cases go where the stream is most likely to slip. The first is long_directive: a "!ifdef X" line padded with 1500 spaces, a matching "!endif", then a separate "!ifdef A" block. With A given, only the A block should collapse, and the X block should stay whole. The case name says the long line keeps its own block, not the next one, so the failure I expect is the decision for a held, over-long directive being charged to whatever block follows. The second is one_piece. "!ifdef A" is 8 bytes, then PIECE_MAX−9 spaces, then the LF, which makes the line exactly PIECE_MAX bytes with the LF as the piece's last byte. That is the off-by-one boundary between a line that fits and one that spills. It must still be decided, reducing to "a\n". The new strings have to outlive the table, which holds pointers, so the comment on long_piece now speaks of all of them.

The idempotence check still runs for the new cases. That is meaningful here: long_directive_kept still contains the long X block, so reducing it again must leave that block alone.

For assumptions, the table gains the rules I want check_assumptions to enforce. Setting V to an empty value is sound. An empty name, or a name containing '=', is unsound, whether set or unset. Setting V twice, even with different values, is unsound. The old standalone check for a variable both set and unset moves into the table as set_unset, so every rule reads the same way and reports its reason through `what`. I still need to look at whether check_assumptions already refuses the empty name, the '=' name and the double set. If it does not, it needs that logic, since the tool passes these assumptions straight to the stream.

The tests should pin down three things. The stream must equal Reduce for every case at every block size. It must report no error on any of them. And the assumption checks must accept or refuse exactly as the table says.